Pages loaded in the app's windows can currently emit events whose names the program relies on, such as "zanto:command", the sign-in results and "zanto:update-ready". They can also feed sign-in callback links in through the deep-link event bus. These events should come only from the program itself, and sign-in callbacks should arrive only through the deep-link plug-in.

At the moment the app builder registers plug-ins, the menu and managed state, and nothing marks which event names belong to the program. So a page can emit "zanto:" events that look exactly like the program's own. The deep-link router listens on the plug-in's "deep-link://new-url" event, which pages can reach as well. For each callback link it spawns a separate sign_in_callback_task, so callbacks that arrive in the same batch race each other. My plan has two parts. First, I call the builder's new reserve_events("zanto:") so pages may listen to these events but never emit them. Second, the router takes links from the deep-link plug-in's typed on_open_url callback instead of the bus, and it hands each batch of callback links to one managed SignInCallbacks, which completes them in a single task.

That means the entry point has to manage SignInCallbacks next to AuthOutbox, or app.state<SignInCallbacks>() will have nothing to find. The edge cases are a missing DeepLinkPlugin, where subscribing simply does nothing, and a batch with no callback links, which should not touch SignInCallbacks at all. Tests should pin down that a page emitting a "zanto:" event is refused while a page listening to one still receives it. They should also check that several callback links in one batch all reach SignInCallbacks, and that a batch with an unparsable URL is dropped whole.